The photo window is not tied to the settings object. It cannot take its blank picture and colour from the current profile, and it does not react when the photo-window usage setting changes. It should follow the profile's settings live, like the other windows, so that it updates without manual wiring.

Today tFotoForm takes a tFotoLogic::tSettingsSource at construction and has ApplySettings, which reads FotoFormUsage, clamps it to 0..3, sets the mode, and refits the window onto its monitor. Nothing registers it with tGlobals. Each caller would have to hand-build a lambda for the blank picture and colour and hook ApplySettings to settings changes itself. I want a free function that builds the settings source from tGlobals, capturing the globals by reference so every call reads the current GetBlankPicFile and GetBlankColor. The globals must outlive the form. I also want a FollowSettings method that registers ApplySettings under tSettingsReceiver::PhotoWindow, with the form as owner. That way registration lives beside the receiver instead of in each caller.

The browser logic gets a matching LmrLstSettingsFrom, so the pattern stays consistent. A test should construct a form from a tGlobals, call FollowSettings, and set FotoFormUsage to 2. The mode should then be Mirror, and with no projection the picture should show the blank colour. Setting usage to 0 should delete the form.